This entry point doesn't match the project's formatting rules. `<unistd.h>` and `<string>` are in the wrong order, and the error-message expression wraps at a different point than the formatter would choose. The file should be brought into line so automated format checks pass and future changes don't pick up stray whitespace edits.

The file includes `<string>` before `<unistd.h>`. It also splits the `write_all` call to `STDERR_FILENO` right after `": failed to write Dart script: " +`, so `*failure` and the newline land on the next line. The behaviour is correct. The message is built from `DART_PROGRAM_NAME`, the fixed text and the failure string, and then the function returns `ENGINE_EXIT_STATUS`. The only problem is that this layout is not what the project's formatter produces, which probably means a format check flags the file.

I'll put the system header first, then `<string>`, which is probably the order the include-sorting config expects. I'll break the concatenation after `std::string(DART_PROGRAM_NAME) +`, keeping the literal, `*failure` and `"\n"` together on the continuation line. The message text, the operands, their order, the return status and the `run_request_loop` call all stay exactly the same. There is no runtime behaviour to test. The check that matters is that the formatter leaves the file unchanged. Other entry points built the same way may need the same reordering, and I still need to check those.